The temperature monitor polls every few seconds and reads SMART data each time. A drive in standby spins back up on every read, so a laptop disk never gets to rest. The monitor should leave sleeping drives alone and report no reading until they wake for some other reason.

Right now AtaSmartInterface offers executeOffLineImmediate and readData, and the polling path calls getHDDTemp directly, so every poll touches the media. What I need is a way to ask the drive whether it is spinning without waking it, and ATA CHECK POWER MODE does that. I will add a PowerMode enum and a pure virtual checkPowerMode to the interface. As with readData, the out-parameter is left alone on failure. Every implementer then has to provide it. SgIoAtaDrive sends the command and reads the COUNT register from the sense data. A count of 0x00 or 0x01 means standby. If the registers are missing, it returns ioError. ProfileAtaDrive answers from its profile, and its note() must tolerate a null requestLog.

In the poller I will skip the read when the drive is in standby. I will also skip it when the check fails, to avoid waking the drive. The exception is an unsupported result: in that case the bridge does not pass the command through, and the drive is read as before. Tests should check the CDB bytes of the command. They should also check the count-to-mode mapping in both sense formats, including fixed sense data that carries no registers.